A for loop over a short compile-time string is unrolled byte by byte. A text with non-ASCII characters gives the UTF-8 bytes instead of the characters, and the length limit counts bytes. Each copy also holds only a number, so print writes a code instead of the character. The loop should visit characters, as Python does, and print them as text.

TryEmitUnrolledFor now takes a text from GetStr, checks text->size() <= 8 and makes one copy per byte. In each copy, State.Constants[q] is set to that byte as an unsigned char. A multi-byte character is split into several iterations with meaningless values. Because the loop variable carries no string value, print and any later string handling treat it as an integer. I will decode the text into code points and test the limit with CharacterCount, so "é!" counts as two characters. Each copy keeps the code point in State.Constants, so comparisons and arithmetic still see a number. It also sets State.StringValues[q] to the character's UTF-8, so print writes it as text.

UnrollCopies' cleanup callback must erase that string entry, so q does not stay a string after the loop. The decoding comes from the shared Utf8Text helpers, not from another local CodePoints. Tests should iterate a short accented string and print each item, check the code-point values, and check the boundary at 8 characters, not 8 bytes.